The two export paths choose output settings separately. The fast converter path has its own H.264 bit rate formula, and the in-process path rounds the source rate to a whole number. Clips can therefore differ between paths, and fractional rates are lost. Both paths should produce the same delivery settings for a clip: frame rate, bit rate, H.264 level, key-frame spacing, 48 kHz stereo AAC, and an MP4 without edit lists.

Right now `fastArgs` computes its bit rate with `fastBitRate`. That is 0.16 bit per pixel per frame at the source rate, held to at most 60 with 30 as the fallback, and never below 4 Mbit/s. The composition path uses `compositionFrameRate`, a whole number between 10 and 60, and then feeds that into the same formula. So the two paths can disagree on rate, and 29.97 becomes 30. I'm moving all of this into one `deliveryFor(media, render)` in a new delivery header and deleting the exported `fastBitRate` from this header. The header then includes delivery.h, and the doc comment now says the command follows the clip's Delivery, with 48 kHz AAC and no edit lists. I considered keeping `fastBitRate` as a wrapper, but one source of truth is the point.

Fast path details: the `fps` filter runs before crop, so dropped frames are never cropped or scaled. Since `fps` ends at the last frame's start, I clone the last frame with `tpad` for a further clip's length while the sound runs on, and `-t` cuts the output there. I also add the level, the GOP size with closed GOPs, and BT.709 tags. The describe tool in the test driver must switch to `Delivery` as well. Tests should pin that both paths get identical rate, bit rate and level for the same media.